When a port in the scan list fails to open, its row only says "invalid port", "port in use" or "can't open port", so the user cannot tell what went wrong. If the path is a folder, a plain file or /dev/null, the row should say it is not a serial port and name the path. If another program holds the port, the row should name that program and its process id when they are known. If a stale lock file left by an ended process blocks the port, the row should name that file. Users need to know what to fix, or whom to ask.

Today IdentifyPort calls OpenFreeSlot with only an error code. When no slot opens, it turns that code into row text through OpenErrorText(errorCode, texts), and that function knows only the code. So a folder or a file passed as a port ends up as "invalid port" or "can't open port". A busy port gives the fixed InUse text. There is nothing the row can name, because the path, the holder and the lock file never reach this point. The device interface now has a TOpenFailure struct and a LastOpenFailure() method that carry those details. There are also new codes for a non-port path (25) and a stale lock (37).

I am keeping the code-only OpenErrorText and adding an overload that takes a TOpenFailure, so existing callers keep working. The code-only version also needs a sensible answer for OpenErrorNotASerialPort when no path is known. It takes the NotASerialPort text up to the "{path}" placeholder and trims trailing spaces and colons. The overload fills "{path}" when a path exists, and falls back to the code-only text when the path is blank. For InUse with HolderPid above 0 it returns InUseByText. That helper writes "?" for an unreadable process name, so the pid still appears. For StaleLock it fills "{file}" with the blank-separated LockFiles. I write a small FillPlaceholders instead of bringing in a formatting library. It replaces only names it knows and copies anything else unchanged, so an unmatched brace or an unknown name stays in the output rather than being removed. I considered building the text at the caller, but the download flow already takes texts from resources, so the template should live in TIdentifyTexts.

In IdentifyPort I pass a TOpenFailure pointer to OpenFreeSlot. That method's signature still needs to change to fill it from the device's LastOpenFailure. I store the failure on the result and set Code from errorCode, because the device may leave it empty. I also copy HolderPid and HolderName, so the caller's explanation step (ExplainPortRow in the download flow) can use them. TIdentifyResult needs the new fields, and TIdentifyTexts needs NotASerialPort, InUseBy and StaleLock.

Tests should check three things. A file, a folder and /dev/null each produce OpenErrorNotASerialPort with the same path, and the failure text reads "not a serial port: " followed by the path. With an empty TIdentifyTexts that text must still come out, so probably the defaults of TIdentifyTexts need a look. A busy pty reports its holder. A stale lock owned by someone else reports its file.